The bench rig class is padded with boilerplate: one-line members such as the destructor, stopFloors and isBound are spread over several lines or live out of line, and startSettled repeats its early returns. Tighten it so it reads at a glance, with behaviour unchanged.

The destructor and stopFloors are defined out of line, yet each does one thing. The destructor calls stopFloors, and stopFloors calls finish() on design.proc and physical.proc. isBound spans four lines for a single expression. I am defining them in the class body as one-liners and dropping their out-of-line bodies. The constructor clears keep through an initializer_list loop over four receivers. A chained assignment, audio.keep = log.keep = design.audio.keep = physical.audio.keep = false, says the same thing more plainly.

startSettled has two early returns. I am folding them into one flag: up is parent.isOpen() && startDriver(args, warmupS). serveForMs(warmupS * 1000) runs only when up is true, and the function returns up. When the socket is closed, it still says "cannot make a UDP socket" and never starts the driver, because && short-circuits. No other behaviour changes. A test should check that startSettled returns false without starting the driver when the parent socket is closed, and that the floors are stopped when the rig is destroyed.